When a host picks a program or restores a state off the message thread and then frees the plug-in straight away (a short offline render, or a project closed right after it opened), the parameter notices that the pick left for the message thread may still be running. Today the instance can be torn down underneath them, which is a use-after-free and a likely crash. Freeing an instance should wait until any of its notices already running on the message thread have finished. Notices that have not started yet should simply never run.

Today the base destructor cancels the two pending async updates, `latencyHandOver.cancelPendingUpdate()` and `cancelPendingUpdate()`, after `leaveInstanceRegistry()`. A cancel only drops a callback that has not started. If `handleAsyncUpdate` is already inside `sendChangedParametersToHost` on the message thread, the freeing thread carries on and destroys the object under it. It is worse than that: the derived TessalyM destructor runs first, so its members are gone before the base cancels anything.

My plan is a `hostUpdateLock` and a `hostUpdatesStopped` flag. A `stopHostUpdates()` sets the flag under the lock and then cancels both updates. I call it first thing in both destructors, the derived one before it joins the learn thread. Both async handlers take the lock and return if the flag is set. A destructor that arrives mid-notice therefore blocks on the lock until the notice is over, and any later callback becomes a no-op. The other way is to cancel and then spin-wait for some "running" marker. That still leaves a window between the marker check and the handler entering, while the lock closes it. The lock is re-entrant, so a freeing on the message thread itself does not deadlock.

The test needs the notice to be running exactly when the freeing starts. I add a listener that, on the message thread, holds the first `audioProcessorParameterChanged` call. It waits until the instance is reported freed, or for a one-second bound, and records whether the freeing finished meanwhile. A worker runs `setCurrentProgram(2)` and is joined. A second thread waits for the listener to be entered, then resets the processor and marks it freed. The main thread pumps the dispatch loop until the instance is freed, under a 20-second deadline. If no notice ever arrives, it releases the freeing thread itself, so the test cannot hang. The test asserts that a notice did run and that the instance was not freed while it ran. With the fix, the freeing waits out the one-second bound. Using `sleep_for` with milliseconds needs `<chrono>`.